Renders always use an identity camera: the camera's world-to-camera and camera-to-world transforms are fixed at setup and never follow the active viewport. Frames should be rendered from the active viewport's camera, with both camera matrices kept inverse to each other, so output matches what the user sees.

In this file, the host-matrix-to-renderer conversion is a helper inside the anonymous namespace, called TransformOf. It fills the renderer's transform from a Matrix3, with rows 0 to 2 as the axes and row 3 as the offset, and only newRenderInstance uses it. Meanwhile the render setup hard-codes identity-like axes for the camera. To give the camera a real world-to-camera transform and its inverse, I need the same conversion in the setup code. Writing a second copy of the row and lane layout risks the two drifting apart. So I move the function out of the anonymous namespace, give it the clearer public name VRayTransformOf, declare it in the header with a note on its layout, and update the one call site here.

Everything else stays as it is. The setup then builds both camera matrices from a given Matrix3, and before each render the driver derives that matrix from the active viewport. When there is no viewport it falls back to the identity. A test should check that objToCam and camToObj round-trip an object-space point.